Converting an RGBA PNG to BMP with vlconvert can lose the alpha channel. The BMP writer chooses its bit depth from the parameters it is handed, so an image with transparency may be written at a depth that has no room for alpha, and converting that BMP back to PNG then gives an opaque image. Transparency should survive PNG to PNG, PNG to BMP and BMP back to PNG with the samples unchanged. The tool's tests should cover that round trip on a real RGBA sample from the test corpus.

In the BMP writer, the bit depth is chosen in `TWriter::Plan`. It takes 1 or 4 bits when `Params.BitsPerSample` says so, and 8 bits when `SamplesPerPixel` is 1, before it considers anything else. The file already has `HasAlpha`, which reports whether the bitmap's alpha layer is not all at maximum. The plan never asks it, so a palette or gray image carrying transparency is written without its alpha. As far as I can tell, only 32-bit rows hold alpha in what this writer produces. So the fix is to check `HasAlpha(B)` first and force 32 bits when it is true. That costs file size for transparent palette images, but it is better than silently dropping data.

One alternative is to have callers set the parameters correctly. That would need every call site to know about alpha. Another is to reject such images. Deciding in `Plan` keeps the rule in one place.

While working in this area I also want `DistinctColors` to move out of the BMP writer into the shared conversion code, declared next to `ReadRowAsRGB`. It is a general helper that tells a writer whether a palette of Limit entries holds the image exactly, and other writers will probably want it. Its behaviour stays the same. The header needs `<cstddef>` and `<vector>` for the declaration.

The test should use the tool itself on `png/basn6a08.png`, and skip when the corpus or the binary is missing. It should convert PNG→PNG, PNG→BMP and BMP→PNG, each time expecting exit code 0. For the comparison, the test reads samples directly with libpng. Expansion to 8 bits, stripping 16-bit samples and gray-to-RGB keep the format choices of different writers from causing false mismatches. The vector carries the channel count first, and an unreadable file gives an empty vector. The test asserts that the original has 4 channels, so it really exercises alpha. Then it checks that both a.png and c.png match the original byte for byte. Comparing c.png pins down that the BMP both stored the alpha and that the BMP reader restored it. The test file needs `<png.h>` and `<vector>`, and the test target must link libpng. That still needs a look in the build files.